On servers that keep or read names differently from how we send them (for example, a server that expands a "~" inside a path, or one that stores a name in another form), creating files and folders goes wrong. The id we give the host for a new item can lead to a different item, its info and times can come from the wrong file, and an upload can overwrite an existing item that the server treats as having the same name. Every item we create should get an id that leads back to that item. When no such id exists, or writing would hit another item, the operation should fail with a clear reason instead of touching the wrong data.

Today, after making an item as `name` in `folder`, the class calls NoteMade so that later ids name it. MadeRecord calls NoteMade and then fills the record through ItemInfo, using the id the host keeps. Nothing checks that this id actually reaches the item we made. ServerId and IdOf map between ids and server paths, but only under the assumption that a server path names exactly one item. That assumption fails when the server expands "~" or keeps the name in another form. The id can then point at a neighbour, and GetFileInfo reports the neighbour's data.

I plan to replace NoteMade with MadeId. It takes the id as the folder's listing gives it, lists the folder again where that id name stands for another item, and returns true only when the id leads back to our item. When it returns false, MadeRecord returns 23 through a new Unnamed helper, which logs the problem and puts the reason in *extra. MadeRecord therefore gains an extra parameter, and every caller of NoteMade and MadeRecord needs updating. I prefer failing with a reason over keeping a mapping that quietly points at the wrong item, because the host acts on that id.

For items that only their folder can name, I add AskAbout. It sends one command in the form a "~"-expanding server accepts, working from inside the folder where needed, and returns whether the server took it along with its last reply line. ModifiedFromFolder uses it with MDTM to get the file's times, to the second. When the server gives no answer, it leaves the times as they are rather than guessing.

Before writing, I check two more things. TakesNameForAnother detects a name that is missing from the listing but that the server still accepts for an item it holds under another name, so that a file answers MDTM under it. Writing there would replace that item. FolderNamedAsListed confirms that every name on the way to the target folder that a server may keep otherwise, including the last name of the root path, appears in its parent's listing exactly as written. If any does not, it logs the problem and gives the reason in *extra. Folders that pass go into a new set, namedFolders_, so we don't list them again each time. The code that renames or removes folders probably needs to drop entries from that set, and I still need to check where that happens.

Tests should use a fake server that expands "~" or changes names, and pin down these behaviours:
- Making an item whose id would name a neighbour returns 23 with a reason, and the neighbour is not touched.
- A name the server takes for another file is refused before any upload.
- A folder path whose names differ from the listing is refused.
- A successful make still returns ItemInfo's record.
- ModifiedFromFolder keeps the existing times when MDTM fails.